The translation tests check batch splitting and IF handling in two separate tests, each with its own bulky comparison loop. The IF test has a struct of expected condition, then-steps, else-steps and a count of trailing steps, plus a separate hand-written block of asserts for the nested case. Steps after an IF are only counted, never compared, and the nested IF's inner branches are barely checked. I want one compact, readable way to state the full expected structure of a translated batch. Splitting, parameter numbering and IF nesting should then all be covered by one table of string pairs.

Two tests cover how SqliteDialect().Translate turns a T-SQL batch into Steps. BatchesSplitAtSemicolonsAndAtStatementWords collects each step's sql into a vector and compares it with a list of expected strings. That ignores kind, then and otherwise entirely. IfTakesAnyConditionAndOptionalBlocksAndElse uses an IfCase struct holding a condition, then and otherwise vectors, and an `after` count. It asserts the step count, checks that the first step is an If, and compares the branch texts one level deep. Steps after the IF are only counted, so in the begin/end case "select 3" is never checked as text. The nested case is covered by four separate assertions on sizes and one kind check, and the inner IF's condition and branch texts are never compared.

The root issue is that the expected output is a tree, and both tests flatten it by hand in different, partial ways. I want a single rendering of a step list that captures everything meaningful about it. The tests can then compare one string against one string. My plan is a recursive helper, Shape. It joins steps with ";". A plain statement renders as its sql text. An If step renders as IF(condition){then}{otherwise}, with both branches rendered recursively. An empty branch shows as {}, so the "no else" case is visible rather than inferred from a size check.

I prefer this to the other obvious option, which is extending the IfCase struct with more nested fields or writing a structural Step comparator. A struct with nested vectors of nested IfCases gets unwieldy fast. A comparator would produce unreadable failure messages. A string diff in gtest shows exactly where the shapes diverge, and streaming the tsql input alongside the expectation replaces SCOPED_TRACE. Once every case is a pair of C strings, the two tests merge naturally into one table.

There are a few edge cases to keep. The empty batch and the comment-only batch must both render as the empty string, which falls out of the helper since no steps means no output. The ";;select 1;;" case must still collapse to a single statement. Per-statement parameter numbering (?1, ?2, then ?1 again) must still be visible in the text. In the separator, I add ";" only when the output so far is non-empty. This works because every step renders to something non-empty, either SQL text or at least "IF(...){...}{...}". The conditions keep their exact wrapped form, "SELECT CASE WHEN ... THEN 1 ELSE 0 END".

The ";" separator could in principle be confused with a semicolon inside a statement's sql. The translated statements here contain none, because splitting already strips them, so the rendering stays unambiguous for these cases. Shape has to be declared before the test that uses it and must recurse on Step::then and Step::otherwise. I shouldn't need to change anything outside this test file, since Step's kind, sql, then and otherwise fields are already used by the existing tests.

The merged test should pin down five things. It should cover splitting at semicolons and at statement words such as insert…select, update and delete. It should check that union chains stay one statement and that parameters are renumbered per statement. It should check that an IF with a begin…end block and no else renders {} for the else branch, followed by ";select 3". Finally, it should cover the nested "if 1=1 if 2=2 select 1 else select 2" case, where the ELSE attaches to the inner IF. That renders as the outer IF with the inner IF fully spelled out in its then-branch and an empty outer else.